The benchmark's median/min/max reporting function is defined privately inside this one benchmark source file, so other benchmark programs cannot reuse it. Make that reporting available from a shared place so every benchmark prints its timings in the same format.

Right now this file defines Report in its anonymous namespace. It sorts the millisecond samples and takes the middle value, or the mean of the two middle values when the count is even. It then prints the name padded to 44 columns, the median, the min, the max and the number of runs. Because it lives in an anonymous namespace, nothing else can call it, and any other benchmark would have to copy it and could drift in format.

I will move it into a shared header, BenchReport.h, include that here, and delete the local copy. The Time helper and the Clock alias stay where they are. The shared version needs the same name and the same signature (a const char* name and a vector taken by value), so the call sites here keep working without edits. It also has to keep the exact printf format, so existing output doesn't change. One edge case carries over unchanged: an empty vector is undefined behaviour, because front() and the middle index are read without a check. I also need to confirm whether this file still needs <algorithm> and <cstdio> for its own use.